Today the panel's artwork facts are spelled out separately in several places. The filmstrip control test keeps its own table of resource IDs, frame counts and frame sizes. The end-to-end panel test hard-codes control rectangles. The bitmap resource test lists widths and heights by hand. The editor places controls at literal coordinates. When artwork changes, these copies can drift apart and the tests keep passing against stale numbers. The panel's pictures and control placements should be described once, and the editor and every test should read that one description.

The filmstrip test defines a local Strip struct with a name, resource, frames, width and height. It builds kKnob, kSelector, kNeedle and kLamp from it, using the IDB_ constants from ResourceIds.h and literal sizes: 101 frames of 66 by 66, 6 of 72 by 72, 74 of 76 by 67, and 6 of 38 by 58. The test for the case with no picture repeats 101/66 and 6/58 a second time. These are the same facts the editor needs to build the controls, so they are already copied here. The editor's copy is its frame-count constants and literal positions. The e2e test carries its own rectangles too. Nothing forces the copies to agree.

The editor is moving onto a shared panel description in resources/PanelLayout.h, in namespace panelLayout. It has a Picture type, the named pictures kKnob, kSelector, kNeedle, kLamp and kBackground, and a list of control placements. So this test should stop owning its Strip table. I'll alias Strip to panelLayout::Picture and pull in the four pictures with using-declarations. That way the helper signatures and the FrameCase table that points at strips stay as they are. Keeping my own struct and filling it from the shared one would leave a copy, which is what I'm trying to remove.

Picture uses frameWidth and frameHeight where my struct had width and height. Those names are clearer, since the bitmap is the frames stacked vertically, and the resource test computes the full height as frameHeight times frames. So boundsOf, the canvas size in mismatches, the frame offset into the picture, and the loops in expectDistinct all switch to frameWidth and frameHeight. The knob and display constructors take c.strip->frameHeight. In WithoutAPictureNothingIsDrawnButTheDrawIsDone, I'll replace the literal 101, 66, 6 and 58 with kKnob.frames, kKnob.frameHeight, kLamp.frames and kLamp.frameHeight. The canvas there stays 90 by 90.

Picture probably has no human-readable name field; the resource test supplies its names separately. So the failure messages can't say "knob" any more. I'll print "bitmap" followed by the resource number instead. A failure still identifies the strip, by ID rather than by word. The other files still need a look to confirm that Picture has exactly resource, frames, frameWidth and frameHeight.

Edge cases stay as they were. expectDistinct still asserts that the frame pairs being compared actually differ, so a frame-selection test can't pass trivially. The NaN check on needsRedraw and the clamping of a display value above 1 are untouched. One thing to watch: mismatches sizes the canvas from the frame size plus margins. If the shared description ever got a frame size wrong, the pixel comparison against the real resource would catch it. That comparison becomes the real guard on the description.

Alongside this, the e2e panel test, the bitmap resource test and the editor all switch over to the same header. In the editor, the individual bitmap members become an array of pictures indexed like kControlPictures. Afterwards this test should pin down the same things as before: each control draws exactly the expected frame inside its bounds and nothing outside, and with no bitmap it draws nothing but still finishes the draw. All the sizes should now come from the shared description and not from numbers written into the test.